The downloader keeps its own ASCII case-insensitive comparison helpers, but case-blind name matching is not downloader-specific. Other parts of the updater need the same comparisons and should not have to depend on downloader headers to get them. The storage code, manifest reader, stored-name index, entry-name checks and fuzzers should all draw on one shared base set. The comparisons must behave exactly as they do today.

Today VydStorage::PlaceLess orders places by folder and then by path using vyd_compare_no_case. findPlace uses vyd_equals_no_case to decide whether a place's folder matches the own folder with the same spelling. Both come from the downloader's vydNoCase header. The same header supplies vyd_lower, VydNoCaseLess and vyd_equals_no_case to the manifest reader, the stored-names hash and the entry-name checks. The manifest reader also keeps its own local equals_no_case_prefix. I want these in base as vyNoCase, with vy_compare_no_case, vy_equals_no_case, vy_lower, VyNoCaseLess and a vy_starts_with_no_case that replaces that prefix helper. Moving them is better than re-exporting from the downloader, because the point is that other code needs no downloader dependency.

In this file I swap the include and rename the three calls. The semantics must stay identical. PlaceLess ordering feeds lower_bound(pastOwn) in findPlace, so any change in how folders sort would break the skip over same-spelling folders. The UI kit keeps its own copies, since it links none of the updater's libraries. I also need to confirm nothing still includes the old header. A test should pin down the ordering and equality for mixed-case ASCII and for non-ASCII bytes, and should check that the prefix match treats "PACK_x" as matching.